The incidence window builds its table of forces over angles with its own loop, separate from the command that tabulates forces between two angles. Both should produce their tables the same way, so the window's 0–90° table always matches what the command gives for that range.

Today ForcesOverAngles checks the range, then fills a ForcesTable with the panel figures, the body's spheroid and one ForcesAt row per step, clamping the last incidence to `to`. IncidenceWindow::ShowBody repeats most of this inline. It steps integer degrees from 0 to 90 by 5, and it passes forces->reference where the command passes Reference(p). Those two are probably the same value, but that still needs a look. I will split the building part into its own function that takes the program and from, to and step, and have the window call it with 0, 90, 5. ForcesOverAngles keeps its validation in front and then calls the same function.

The new function has no validation of its own, so callers must pass sane ranges. Because of that, it works out its own row count as the floor of (to − from)/step plus 1e-9, plus one. The small epsilon stops floating-point rounding from losing the final row when the range divides evenly. For 0, 90, 5 this gives 19 rows ending at 90, the same as the old loop.

A test should check three things: the window's table and a command table over 0–90 by 5 are equal, the row count is 19, and the last row is at 90. It should also check that a range that does not divide evenly ends clamped at `to`. Separately, the benchmarks each define an identical NullCanvas, so I am moving it into a shared header while I am tidying.